Several places that fill a vertex or index buffer repeat the same lock-write-unlock sequence by hand. Model teardown also has its own loop releasing a model's two buffers and per-material textures. Fold these repeated pieces into shared helpers, so each caller states only what differs and the behaviour stays as it is.

Today each filler, such as FillBuffers for a model scene's meta and FillPositions in a test, declares a void* data and a kept-copy pointer. It calls Lock, returns early on failure, writes the data, and then returns Unlock. ModelSceneMeta's destructor releases vertexBuffer, indexBuffer and each non-null texture itself. I'll declare ReleaseModelResources next to VB, IB and Texture so any model's shared data can use it, taking nulls for anything absent. I'll also add a header template, Refill, templated on the kept type. It does the lock and unlock and hands the body to a callback.

The kept type has to be named explicitly, because it can't be deduced from the callback. VB keeps positions and IB keeps indices. Callers must still handle a null kept pointer, as FillBuffers does. Unlock is only reached when Lock succeeds. Tests should check that a failed Lock is returned unchanged, that the callback is not called then, and that the buffer contents are the same as before.